Typing into the task search on a large library makes the window stutter, and the results can be slow to appear. It is worst when many tasks have titles or notes in another script. A single slice of the search can run well past its share of a frame. After matching, the found tasks are read all over again to sort them into groups. Rows that are already laid out can also stay off the screen for an extra slice. The search should keep each slice near its time budget whatever the library holds, and show its rows as soon as they are ready.

Today the Match stage asks the store's `fetchSlice` for a fixed `kTasksMatchedPerStep` of 16384 tasks per step. That number rests on the comment's estimate of about a fifth of a microsecond per task. Every match is pushed into `search.matches`. A separate Group stage then walks that vector 256 tasks at a time and calls `TaskSections::statusGroupOf` on each. The slice loop in `continueSearch` only checks the clock between steps.

The fixed count is the first problem. The cost of a task depends on its texts. A title and notes in another script are folded whole, while an English title stops early at its first "e". A step of 16384 expensive tasks can eat the whole 4 ms slice or more, and nothing can interrupt it. The second problem is the Group stage. It comes back to every match after the query has moved on, so it reads each task's status and list a second time, when that memory is no longer close at hand.

I could just lower the constant, but that makes cheap English libraries pay for many more round trips into the store. Instead I time each step with a `QElapsedTimer`. I take the rows it actually read, `slice.next - matchedUpTo`, which counts every row scanned and not only the matches. From that I work out how many rows fit in a 1 ms step target and clamp the result between a first, small 1024 and a ceiling of 65536. The small first step keeps the very first slice from overrunning before there is any measurement. The ceiling keeps one fast step from licensing a huge next one. I divide by at least 1 ns so that an elapsed time of zero cannot divide by zero. The final step, where `slice.next` is negative, needs no new rate.

I fold grouping into the Match step, so each object is grouped right as the query hands it over. That removes the Group stage, the `matches` vector and the clean-up that emptied it. `total` now adds up `slice.objects.size()` per step rather than taking a vector's size at the end. `lastMatchCount` is still set once matching finishes. `kTasksPerStep` stays and presumably still paces the Rows stage, so its comment should say so. I also need to check that `search.next` is still used there. In the same effort, `statusGroupOf` should read the status first and touch the task list only for a someday task. The group sort should keep each task's zid in its entry, and read a keyless task's title while it computes keys. Otherwise sorting very many tasks waits on memory at every comparison.

The display side has its own stall. `continueSearch` drops the return value of `showCompleteSections`, so `shown` stays false even when rows were inserted, and the next slice is started with zero delay. A timer due at once fires in the same pass of the event loop as the view's layout of the new rows, before the paint that layout requests. So I keep the result in `shown` and give the next slice a 1 ms delay only when rows were just shown. The model's `insertItemRows` should also take a section's first rows whole instead of moving them one at a time.

A test should pin down the following. Grouped results and `total` match what the old two-stage path produced, across several step sizes. The step size always stays within its two bounds, and a zero elapsed time is handled. A library of costly non-Latin tasks still finishes, with results identical to an English one. Timing itself is too noisy to assert tightly, so the clamp arithmetic is best tested directly.